The PDF page and print dialog tests have grown repetitive. Several tests end with their own check that no objects leaked, taken while hooks or pages may still be held, though the fixture already checks for leaks once each test has let go. Small tests open separate PDF files just to check one more behaviour of a page another test already opens. Text extraction, print hooks, writing the earlier sheet and the append-only flag are all spelled out by hand, and some extractions do not use reading order. I want the suite shorter and consistent, with every guarantee still covered.

Today the PdfPage tests and PrintDialogTest repeat the same few steps by hand. Several of them run pdftotext in raw mode, and HookReplacesTheDialog and RealDialogPrintsToTheFileChosen run it in the default layout mode, which drops the space after "×" and "÷". Three tests install a print hook with a lambda that captures a local QString by reference. Two tests write the earlier sheet through an inline QFile block. makeAppendOnly and clearAppendOnly repeat the same ioctl dance, and clearAppendOnly quietly ignores every failure. On top of that, many tests end with EXPECT_EQ(Object::liveInstances(), liveBefore()) even though the fixture makes that check itself once the test has let go.

Those inline leak checks are the part I most want gone. In UnwritableTarget the check runs in the middle of the test, before the second print, while the hook is still installed. In other tests it runs before releaseHeld has cleared what the fixture holds. A check that fires before everything is released either duplicates the fixture's check or measures the wrong moment. So I drop all of them and note above the fixture that every leak check belongs to it.

Next, the helpers. pdfText always extracts in reading order, so every text search behaves the same way; the comment about the lost space moves onto it. hookTo installs a hook that captures the path by value. With the old reference captures, a hook that outlived its local would dangle; UnwritableTarget clears the hook only in releaseHeld, probably after `next` has left scope. writeEarlierSheet returns whether the whole sheet was written, which the inline blocks never checked. setAppendOnly(file, on) serves both directions and returns a bool. makeAppendOnly keeps its name because the parameter table probably refers to it as the case's `before` step. releaseHeld ignores the result, which is fine: the file may never have existed.

Then the merging. ReleasingThePageEndsTheJob opened its own file to draw "one", go to a next page and draw "two". The signs test already holds a page, so it can call NextPage, draw "two", and check that the file has no %%EOF while the page is held and has one afterwards. Its extracted-text check gains "two", and pdfinfo must report two pages. The text-size test folds into the units test: after measuring, switch bold off and set size 0. TextSize must read 0 and TextAscent must equal ascent12. That comparison relies on ascent12 having been measured at the default size, which I need to confirm in the lines above it. Then -1, NaN, infinity and 5000 must each throw OutOfBoundsException and leave the size at 0. The refused-settings check moves to the start of the real-dialog test, inside its own scope so the extra page is released before the dialog part runs.

The merged tests get names and Guards comments that cover every case they absorb, so a failure still points to the guarantee it broke. I have to keep the block scoping exact. The "file ends" expectation must fall after the page's scope closes, and the failed-size checks must run while the page is alive.

What the suite must still pin down is unchanged: signs come out as themselves in an embedded Liberation Sans, release finishes the file, NextPage starts a second page, the size limits hold, settings objects are refused, and nothing leaks. The only change is that the leak check now runs once, at the fixture's point, after the test has let go.